Reading a movie through the FUSE mount is slow. The kernel sends many small reads, and each one becomes its own seek and read against the library's file, made one at a time under the movie's lock. A sequential player or copy therefore pays the service's round-trip for every chunk, and nothing is fetched before it is asked for. Sequential reads of ordinary movies should be served mostly from memory, with the following data already on its way from the service. Movies with very large frames, or with no frame size known, must still read correctly.

Today opRead takes the MovieFile lock, checks that the library file is open, and asks the IFile for its size. It then seeks to the kernel's offset, reads exactly the requested count into a thread-local buffer, and replies. Every kernel read therefore turns into one seek plus one read against the library. Because one library file serves one reader at a time, and all reads of a movie go through MovieFile::lock, those reads are also serialized. The work after one read does not overlap with the next read, so throughput is bounded by the per-call latency of the service.

My plan is to read the library in larger pieces and keep them. The properties already carry width and height. If I parse those in the listing code the way index is parsed, I can compute the bytes in a frame, assuming two bytes per pixel. Blocks can then be as many whole frames as fit in a megabyte, and at least one frame, so the service reads in frame units. Frames above 16 MiB are too large to keep in memory. For those, and for movies whose size is not a multiple of the frame size, or whose properties give no frame size, blockSize stays 0 and reads go to the library directly, as they do today. ensureOpen is the natural place to set blockSize and fileSize, since it already runs whenever the file is (re)opened and it reads the Movie under stateLock. Keeping fileSize there also lets the read path stop calling GetSize.

I keep two blocks per MovieFile and evict the one used least recently. With two, the block the kernel is reading and the block being fetched ahead can both stay resident. After replying, the reader queues a read-ahead of the next block onto a dedicated thread. That thread shares queueLock and queueWake with the notifier, so the existing notify_one must become notify_all. Otherwise a wake meant for one loop could be used up by the other. The ahead thread also has to be joined on stop.

Locking needs care. Loading a block needs MovieFile::lock, since it uses the IFile. Hitting a cached block should not need that lock, or a hit would wait behind the background load. I therefore add a separate blocksLock that, when both are held, is always taken inside lock, never the other way round. On a miss the reader takes lock, reopens if needed, and then checks again under blocksLock, because the read-ahead may have loaded the block meanwhile. Only after that does it load. If blockSize has changed under a reopen, the read fails with EIO rather than mixing layouts. aheadQueued stops the same block being queued twice. The job skips work when the movie has no open handles, or when the block is already present. A failed read-ahead stays silent, and the real read reports the error. When the last handle is released, the file is dropped and the blocks are cleared, so the memory goes with it.

In edge cases the final block is short: its length is taken from fileSize minus its start. A read may span two blocks, so pieces are copied into the thread buffer. A read that lies in one block is answered straight from the block under blocksLock, which avoids a copy. A read at or past the end still answers with an empty reply. Read-ahead past the end does nothing.

Tests should cover several cases. A sequential read of a frame-aligned movie must return exact bytes, including reads that straddle a block boundary and reads of the short last block. A movie with no width or height, and one with frames larger than 16 MiB, must still read correctly. A movie removed while open must read as EIO. Finally, unmounting with a read-ahead pending must stop cleanly.